The huddle program tests repeat the same set-up code in each file. Each one spells out how to reach a match: the menu state, the player-count button, presses of the right arrow and the click on the map bubble. Each also repeats its own click helper, its own check of the opening state sequence, and in the match test an inline count of white pixels on the result screen. When the set-up screen changes, every copy has to be fixed by hand. I want these steps written once and shared by the huddle tests. The arguments sent to the driver and the checks must stay exactly as they are.

Today the match test derives from ::testing::Test and kvtest::DriverProgram and passes KELVOS_DRIVER and "huddle" to its base. Its match() builds the arguments by hand. It puts the driver into menu state 20:8, clicks the player button at frame 40, presses the right arrow at 90 and clicks the bubble at (480, 265) at frame 130. The button's x is 240 for two players and 720 otherwise, from the comment about quarters of the window's width. A protected click() moves the pointer and calls tap(). The lower-map test repeats that sequence with right presses at 90 and 105. The maps test in the other file repeats it again, with presses every 40 frames from 90 and the launch at kLaunchFrame. Both files check states() against {8, 9, 17, 18} in the same four lines.

I want one huddle test base that both fixtures derive from, constructed with just the program name. The driver path then lives in one place. It should offer setUpMatch(players, right-arrow frames, launch frame), which returns the menu-state, player-click, right-key and bubble-click events in the order and form the tests send now. It should also offer expectSetUpRoad() for the state check and whiteInUpperHalf() for the result-screen pixel count. Taking a list of frames for the right presses covers all three callers. That includes the maps test, where the count comes from the map and can be zero. A rights count plus a spacing would not fit the race test's 90 and 105 gap, which differs from the maps test's 40. So the test should pass explicit frames.

The state check uses ASSERT_GE inside what becomes a helper. A fatal assertion in a helper only returns from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. That way a short state sequence still stops the test before the trace is read. The pixel loop moves over as written. It covers the top half of the rows and needs all three channels above 235, and the caller keeps its threshold of 1500 and its "no score table" message. The test still declares a kvengine::CCDecodedImage, so the shared header probably has to pull in that include once this file stops including it directly.

The argument string must stay byte for byte the same apart from whitespace the driver ignores. The seed, draw-every and trace flags stay in the caller, and the helper starts with the menu state. For the race test that means " --trace race.txt" and then the set-up events with two players, presses at 90 and 105, and the launch at 130. The strike and frame counts that follow are unchanged. The player-button rule of 240 for two and 720 otherwise should move across unchanged. Only two and four players are used, so I won't invent a position for three.

Other things need to change alongside this. The maps test drops its own click(), its std::algorithm include and its inline road check. The build has to compile the shared source and define KELVOS_DRIVER for it. The content tests are getting a similar consolidation of their text-table and dialogue-file helpers, with the same aim of one copy.

No new test is needed here. The existing ones should pin the refactor down: two- and four-player matches still reach states 8, 9, 17 and 18 and end on a result screen with enough white, every map still finishes, and the lower map still goes through its turns. If a helper changed the argument order or a frame, these tests should fail.